The SDK's public C header explains the per-thread last-error rule but leaves its exceptions scattered or unstated. Calls that return values, druvex_sdk_get_error, and the before-initialisation behaviour of clear, listen and unlisten are not collected in one place. The point records give no units or meaning: timestamps, raw counts, tangents, metres, the intensity scale, power levels and which image points are valid. Many calls and the statistics record have no comment at all. Users should be able to read from the header alone what each call returns and what each field holds, without guessing or reading the implementation.

Today the header's opening comment describes the last-error rule: after an unfetched failure, every later successful call on that thread returns that failure's code until druvex_sdk_get_error clears it. It then says "the calls that depart from this rule say so below". That promise is only partly kept. The exceptions for druvex_sdk_get, druvex_sdk_set_calibration with an unknown handle and druvex_sdk_get_transform sit in the sensors section. The before-initialisation behaviour of listen and unlisten sits in the callbacks section. Nothing says that value-returning calls such as the get, has and is families or druvex_sdk_get_n_sensors never store or return a failure. A reader has to assemble the rule from several places and still misses cases.

I want the opening comment to state every departure in one place. That covers value-returning calls, druvex_sdk_get_error itself, the three calls that return a failure without storing it, and clear, listen_image_frames and the unlisten calls, which before initialisation do nothing and return the stored code, or 0 when none is stored. I also want one concrete example of the rule's surprising side: a failed druvex_sdk_capture_replay_open followed by druvex_sdk_set_port moves the port yet returns DRUVEX_ERROR_FILE_IO. I repeat that warning on druvex_sdk_set_port and tell readers to check druvex_sdk_get_port or fetch the error first. The local notes in the sensor and callback sections stay where they are; they agree with the summary.

The bigger gap is the point records. DruvexSensorRawPointWithTime and DruvexSensorImagePoint have bare fields. For the raw point I note microsecond timestamps, that image_x and image_z are read as signed 16-bit, that a distance of 0 means no return, and that channel_id indexes the calibration's lasers. I also note that a power_level of 32 or above means none. For the image point I describe the tangents on the image plane, distance in metres along the ray, and the viewer's conversion to x, y, z. I describe intensity as raw times squared range over gain, with 1.0 when there is no gain and 0 for no return. I state that only points flagged DRUVEX_POINT_FLAG_VALID are measurements, and that invalid ones keep their slot so index j * return_count + r maps back to raw point j, return r. These claims must match the calibration code exactly, so I will check the formula, the power-level bound and the signed reading there before writing them.

DruvexSensorStatistics is a reserved 12-byte record that nothing fills or reads. Saying so stops people from looking for a call that returns it, and explains why it stays for binary compatibility. I keep documenting rather than removing it, because removing it would break programs built against it.

The remaining one-line comments cover units and defaults. They include frame length in seconds, replay start time in microseconds since 1970, and position and length in seconds. They note that loop is off at start and that any non-zero enable turns it on. They state that a speed outside the range is refused and that an unlisten on an empty slot is no failure. They note that set_calibration may be overwritten by later information packets unless DISABLE_INFO_CALIBRATION was set at initialisation. I change no declarations, so the ABI and the assignment operators stay as they are. The changes to the clip and transform stores are independent.

Since the header now makes promises, tests should pin them down. A failed replay open followed by set_port should return DRUVEX_ERROR_FILE_IO while get_port reports the new port. Get and is calls should return their value even with a failure stored. Before initialisation, clear and the unlisten calls should return the stored code, or 0. Image frames should keep invalid slots, so the count equals raw points times return_count.